Our JSON reader is only ever checked against itself. The round-trip checks and the fuzzer confirm that parsing, writing and parsing again stay stable, and that the string decoders agree with each other. None of that catches a reader that is consistently wrong: a number read as the wrong kind, a dropped or reordered member, an escape decoded to the wrong text. We want an independent, well-known parser to act as an oracle. Wherever both parsers accept a text, they must read the same tree, down to value kinds, values and member order. This should hold in the unit tests and in the fuzzer.

Today the reader's tests compare parseJson against expectations I wrote by hand, and the fuzz target checks only internal consistency. It checks that a parsed value survives writing and reparsing, that rewriting gives the same bytes, and that every string decoder gives the same value or the same error at the same offset. If the reader misreads "1.0" as an integer, or merges repeated keys in a way no other parser would, every one of those checks still passes. That is because the writer and the reader share the same understanding. I need a view from outside.

nlohmann::json is the natural oracle. It is widely used and keeps insertion order through ordered_json, so member order can be compared. I want a shared helper in the test support code, compareWithNlohmann, that both the unit test and the fuzzer include. It returns a three-way verdict: Same, Different, or Outside. Outside means at least one parser refuses the text or reads a value the other cannot represent, so no comparison is meaningful. This is better than folding every disagreement into failure. The two parsers legitimately differ at the edges: a lone surrogate escape, integers beyond int64, which nlohmann takes as unsigned, and a leading byte order mark. Text both refuse, like "[1,]", is Outside too. Only Different is a bug. The fuzzer aborts on exactly that verdict, before its existing round trip, and prints a short line to stderr so the crash is readable. I update its header comment to say so.

The comparison itself has to be strict, or the oracle vouches for anything. Integers and decimals must stay distinct, so "1" and "1.0" differ both ways. Negative zero must not equal positive zero as a decimal. true must not equal 1, and null must not equal false or an empty string. Arrays compare element by element with length. Objects compare member by member in order, so the same members in another order are Different. An empty object is not an empty array. I expose the tree matcher as test::detail::matchJsonTrees, so a test can feed it two trees read differently and assert Different. That guards the oracle against a lenient equality slipping in later.

Repeated keys need care. Our reader and ordered_json may both keep one entry per key. The case where "a" is redefined as an object after "b" exists checks that they agree on which value and position survives. If they do not, I learn something about our reader, not the oracle.

On the Same side, the parameterised cases should cover the tricky ground. That includes literals; integer and decimal forms, including -0, exponents and a decimal past 2^53; the int64 limits; long and subnormal decimals and 1e-400 underflowing; member order in nested objects; all escapes, including \u0000 and a surrogate pair; raw multibyte UTF-8 up to U+10FFFF; a long mixed string repeated 200 times to cross any buffer boundaries; objects in a row; surrounding whitespace; and nesting 256 deep. The Outside cases pin down the known edges listed above. Each case carries a name, so gtest reports it readably.

The test build must link nlohmann::json and the new support file for both the unit tests and the fuzz target. That wiring lives outside this test file and still needs doing.